When the shift planner is stopped, by a time limit or a cancel, before it has even finished its first cover of a very large program (for example a day of minutes with a floating break), it has no shifts to offer. The command-line report does not say this. Its status must not read as unsolvable, and it must not print cost, bound or gap figures for a plan that does not exist. The JSON status should be "kein_startplan", with the reason given as a note in both the JSON and the text output, so users know to allow more time.

The report writer decides whether a plan exists by checking that the status is not `unloesbar`. StatusText covers optimal, zeitlimit and unloesbar. The solver now gets a fourth status, `keinStartplan`, plus `Plan::HatPlan()`, which is true only for optimal or zeitlimit. With the old test, a `keinStartplan` result counts as a plan, so the JSON would carry kosten and the cost figures, and the text would print Kosten, Schranke and Lücke for an empty plan. Also, StatusText has no case for the new value and would fall through to "unloesbar".

I give StatusText a `kein_startplan` case, keeping the snake-case style of the JSON. I replace the plan test in the JSON writer with `HatPlan()`, so kosten stays null and the plan-only fields are left out for both unloesbar and keinStartplan. I asked `HatPlan()` rather than adding a second inequality because new statuses should not each have to be excluded by hand. In the JSON I emit `hinweis` whenever it is non-empty, not only in the new case, because a zeitlimit plan can also carry a note about the LP. In the text report, once the status line is written and there is no plan, I return early with a "Hinweis:" line, so none of the cost lines appear.

The command test should run a minute-grained day with one split-shift rule, `--umlaufend` and `--zeitlimit 0`. It should check that the JSON has status kein_startplan, null kosten, empty schichten and a hinweis that mentions "kein Startplan". It should check that the text shows the status followed directly by the Hinweis line, with no "Kosten:".